Several source files no longer match what the project's formatter produces. Long string concatenations in log and status messages, and the braced argument lists passed to `LoadPlugin` when loading, adding and reloading plug-ins, are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore leaves a noisy diff, and unrelated edits pick up whitespace churn that hides what actually changed. The code should be brought back into the formatter's canonical layout, with no change at all to behaviour, message text or arguments.

The lifecycle code builds several long messages by concatenating Chinese text with numbers and section names. Examples are `StuckText`, the crash-mark notice in `HeldByCrashMark`, and the "丢弃了 … 个排队的事件" log in `DisableStep`. It also calls `LoadPlugin` with an eight-element braced initializer in three places. `LoadOne` and `Reload` wrap that initializer in `Isolated`; `Add` does not. Right now these expressions are broken across lines where a person chose to break them. The formatter picks different break points, so its output differs from what is checked in. That mismatch is the whole problem. Nothing is wrong at runtime.

I want each of these spots to end up exactly as the formatter emits it, not in some layout I think is nicer. For the braced initializers, the formatter puts one element per line once the list doesn't fit. It is tempting to keep the compact two- or three-line form, which reads well. But the next formatter pass would undo it, and avoiding that churn is the reason for doing this at all. For the concatenations, the formatter breaks after a `+` and indents the continuation under the call argument. In one place it also moves the second argument of `Log` onto its own line, and I take that as given too.

The same drift probably exists elsewhere, and I fix it in the same sweep so the tree is clean in one step. One case is the bench rig's `MakeRunDir` path expression. In the plug-in process code there are four: the `fail` calls in `Spawn`, the `answered` condition in `Spawn`, the aligned `--name`/`--library`/`--data`/`--row`/`--memory-mb` argument table, and the `where` ternary in `Ended`. The argument table is a useful check on my understanding. The formatter keeps it as a two-column layout and just re-aligns the values once `--memory-mb` sets the widest key. I should still check whether any other file in the project is out of step, rather than assuming these are the only ones.

The edge cases are all about keeping meaning fixed while whitespace moves. Every string literal must stay byte-for-byte identical, including the full-width parentheses and commas and the “ ” quotes around 启用插件. A line break must never land inside a literal or split one literal into two. The order of operands in each concatenation must not change. For example, `section` is still inserted twice into the crash-mark message. The eight initializer elements keep their order: `StoredPluginFile(...)` or `chosen`/`file`, `paths_.temp`, the name part, the suffix (`protection ? std::to_string(count) : ""` in `Reload`), `row`, the name, `false`, `{}`. A reordered aggregate initializer would still compile if the types happen to line up, so I compare those element by element. In `Ended`, the `in_export ? … : …` choice must keep the same two branches.

The `Spawn` failure message has a longer conditional: signalled but not `SIGKILL` gives the crash text, otherwise the timeout text. It gets re-indented, and I confirm that the condition and both branches are unchanged and that the ternary still binds as the second argument to `fail`.

On testing, the existing tests should pass untouched, because no observable behaviour changes. The useful check is that running the project's formatter over these files in check mode reports nothing afterwards. A second clean formatter run should also produce no changes. If there is a format check in the build, this is exactly what it would pin down. A text search for the changed messages in the log-output tests, if any exist, is a cheap extra confirmation that the strings survived intact.